The checked song loader accepts images that the player cannot play correctly. Today it lets through a global block shorter than the 22 bytes the global settings read, lane values above 127 in note and controller lanes, and a program event at the tick the scheduler treats as "no event". Such files either read bytes that belong to something else or produce MIDI data the decoder misreads. The checked loader should reject each of these with a message that names the channel, lane, record, tick and value or the byte offset. The unchecked parser should keep accepting short global blocks.

The size-limit test currently holds one expectation per case and applies it to both parseSongImage and checkSongImage. That worked while the two agreed. The {0, 0, true} case shows the checked loader accepting an empty global block. The global settings read a fixed 22 bytes, so with a shorter block setGlobalParams reads into whatever follows it, which is the patch map. On the player side, resetPlayer will pad a short block with zeros before calling setGlobalParams. That keeps unchecked images from reading foreign bytes. The checked loader, though, should refuse such a file outright.

This means the two loaders now disagree on purpose, and I am splitting the case's single flag into one for parsing and one for checking. The structural parser still accepts 0 and 21 bytes. The checker rejects them and accepts 22 and 23. The cases at 21, 22 and 23 pin the boundary exactly, so an off-by-one in either direction fails. The rejection message should give the size and the offset: "globals size 0 is below the 22 bytes the global settings read at byte offset 76". I am also adding g and m to the checker's failure output so a broken case is identifiable.

Lane values are stored as deltas that the scheduler accumulates into a byte. A note or controller value can therefore reach 128..255. Under running status, such a byte lands where the decoder expects a status byte. The scheduler fix makes StreamWriter::status repeat the status byte whenever the first data byte has bit 7 set. Even so, a value above 127 is not valid MIDI data, so the checker should reject it. The error must name the accumulated value, not the stored delta. I use two cases for this. The first is a note lane whose record 1 reaches 0x85, reported as "holds the value 133, above 127". The second is controller 7 on channel 2, whose second record at tick 9 reaches 200. I build both through writeSongImage so the test exercises the real encoding.

The last problem is the tick 0xFFFFFFFF, which the scheduler uses to mean "no event". A record placed there would never play, or would confuse the cursor logic, so the checker should call it beyond the last usable tick. Reaching that tick through writeSongImage seems to take many records, probably because each tick step is limited in size. I build 256 program changes at multiples of 0xFFFFFF and then one at 0xFFFFFFFF, which is record 256. The expected message names channel 1, the program lane, record 256 and the tick.

All the new NamesTheProblem cases match on message text, so the checker's wording has to include those exact phrases. The existing cases, such as tempo overrun and the globals upper limit of 16384, keep their messages. Alongside this, the scheduler tests cover the repeated status byte and zero-padded short globals for images that bypass the checker.